The photomosaic engine class has grown into one object that does everything. It holds the working-image geometry and tile sizes, the matcher, the cell assignment and table, the GPU and CPU composition, the target state, and the movie and camera input with its camera-open timing. Its header exposes dozens of flat accessors, and the live-input tests have to build a whole engine to check how a camera opens. I want each of those jobs held by a part of its own, with callers reading their state through that part, so each can be understood and tested alone without changing what the engine does.

Today qxPhotoMosaic keeps every job in its own members. There is grid_, tile_sizes_ and tile_size_index_ for geometry, and matcher_, cell_assignment_, cell_table_bytes_ and repeat_warned_ for matching. gpu_, atlas_uploaded_ and the composed_ array of ComposedCells cover composition. A loose set of target fields (working_image_, target_path_, target_name_, target_tile_, target_loaded_, mosaic_valid_) sits next to more than a dozen live-input fields: movie_, camera_, frame_, input_source_ with its -1/-2 encoding, the source size, frame_rate_, live_frames_, the opening_* fields, camera_open_text_ and clock_. The private helpers mix all of these, and live_input.cpp defines qxPhotoMosaic methods that reach straight into repeat_warned_, target_tile_ and target_name_.

I'll split the class into collaborators. MosaicGeometry holds the geometry, CellAssigner holds the assignment with the library's index, MosaicComposer holds the GPU and CPU composition, and LiveInput holds the source. MosaicGeometry, CellAssigner and MosaicComposer are each built as a member from config_ and the parts they need. Member order then matters. geometry_ is declared after config_, and assigner_ after geometry_ and draw_. composer_ needs config_, geometry_ and library_, so library_ must stay declared before it. The target fields become a plain MosaicTarget struct that the view, the export and the batch read and only the engine writes. I'm not hiding everything behind engine forwarding methods. The view gets Geometry(), Target() and Live() and reads from those, which removes the flat getters. A few thin forwarders stay where the engine adds nothing, such as ListCameras, OpenCamera and CloseLiveInput. OpenMovie, PollCameraOpen and NextLiveFrame remain engine methods because they must also make the source the target (no tile is the target) and build a mosaic per frame. BeginLiveTarget holds that shared step, so LiveInput never touches target state.

LiveInput now reports its kind as a LiveKind enum, with the camera index kept apart, in place of the -1/-2/index integer. Movie and camera opening, the clock and CameraOpenText move with it. The engine re-exports CameraOpening as an alias, so callers that name qxPhotoMosaic::CameraOpening should still compile, though I'll check them. The running means of generation and zoom times become a small RunningMean struct on the engine. LoadProgress changes to return the library's own LoadProgress type and no longer a double, so whoever reads it needs a look. FitToWorkingImage also starts converting four-channel and grey frames to BGR before copying or resizing. The old version copied or resized whatever it was given into the working image, which then took the frame's type, so this now fixes the type.

One edge case is the repeat-distance warning. It was logged once per generation, zoom or live source through repeat_warned_, and OpenMovie reset it. That flag now belongs in CellAssigner, so the engine has to reset it when a new live target begins, or the warning stops appearing for a second movie. CellMeans and ColorCorrection disappear from the engine. Their callers probably move to the composer or to the config, and I need to find them.

Other code has to follow. The motion layer (TargetInfoLines, Grid, LastCamera, CameraOpenText) switches to Target(), Geometry() and Live(). Tests set their openers and factories through Live(). The movie opener fake becomes a free FakeMovieOpener, so LiveInput tests can use it without an engine. The engine test fixture is renamed EngineLiveInput so it no longer clashes with the class name.

The tests should pin down that behaviour stays the same through the new accessors. A movie opened at "clips/movie.mp4" reports kind kMovie and target name "movie.mp4", with frame rate 29.97. Each frame becomes the working image and mosaic_valid is set. Once the movie ends, NextLiveFrame returns false, and it keeps returning false while the kind stays kMovie. A frame whose type is not CV_8UC3 should still fit the working image.